The renderer's public style options (gradient spread and units, bitmap wrap modes, line caps and joins, fill kinds, winding tags, image and clear flags) are plain integer constants. Any integer fits any parameter, so passing a wrap mode where a spread is expected, or a bare 0 for a flag set, compiles without complaint. I want each of these options to be its own distinct type, so that a mixed-up argument fails to compile. Every caller, including the canvas scene tests, should use the new names. Rendering must not change: the same scenes should produce the same pixels.

Today the canvas scene tests pass `SPREAD_PAD`, `SPREAD_REFLECT` and `SPREAD_REPEAT` into `CreateLinearGradient` together with `UNIT_POINT`. They build bitmap fills with `WRAP_REPEAT` and create a file image with a literal `0` as its flags. When clearing a pass they give `kClearColor` as the second argument of `Clear`. These are all integer constants. Elsewhere the SWF exporter returns `int32_t` from its `Spread` and `Join` helpers, and the serial tests build a `StrokeStyle` from bare `1, 2, 1` for the caps and join. Nothing stops an argument from landing in the wrong slot.

I am turning these option families into scoped enumerations: `GradientSpread`, `GradientUnit`, `BitmapWrapMode`, `LineCap`, `LineJoin`, `FillKind`, `WindingTag`, `ImageFlag` and `ClearFlag`. An unscoped enum would be the smaller step, but it still converts silently to int, and then a wrap mode still fits an int parameter. Only `enum class` gives the compile-time separation I want. The cost is that every call site has to spell the qualified name. Places that really need the raw value must convert it explicitly.

That cost shows up in this test file. The spread-case table switches to `GradientSpread::Pad`, `GradientSpread::Reflect` and `GradientSpread::Repeat`, and the gradient unit becomes `GradientUnit::Point`. `SCOPED_TRACE(c.spread)` relied on the value printing as an integer. A scoped enum has no stream operator, so I cast it to `int32_t` for the trace message. I also need to check that the `Case` member holding the spread is declared with the new type rather than `int32_t`, or the initialisers will not compile. The placeholder picture's flags become `ImageFlag::None` instead of `0`. The bitmap fill uses `BitmapWrapMode::Repeat`, and the clear's second argument becomes `ClearFlag::Color`.

Some edge cases come from places where an integer really does cross into an option. The SWF cap codes 0 to 2 come straight from the file. There I keep the existing rule that codes of 3 or more fall back to 0, and cast the result to `LineCap`. That only stays right if the enum keeps the same numeric order as the old constants, so I must check it does. Contour tags are stored as bits, so `SetContourTag` takes `ToBits(WindingTag::NonZero)` rather than the enum itself. Any code that serialises spreads, wrap modes or fill kinds must still read and write the same numbers. Otherwise previously written shape data would decode differently.

Beyond this file, the gradient and fill-style unit tests, the SWF shape exporter and the shape serial tests all move to the new names. `GetKind()` comparisons become `FillKind::Gradient` and `FillKind::None`. The exporter's `Spread` and `Join` return the enum types. The remaining users of these constants across the renderer probably need the same treatment, and I will let the compiler find them.

For tests, the existing pixel expectations in the spread test must stay exactly as they are: 0.5625, 0.6875, 0.4375 and so on at x 4, 10, 12 and 20. That shows each spread still maps to the same behaviour. The incomplete-frame and repeated-bitmap tests should pass unchanged too. The serial round-trip test checks that the stored values keep their meaning. I would like a test that a wrong option type is rejected, but that is a compile-time property. The real check is simply that nothing builds when a constant lands in the wrong slot.